The fast particle integration has only one kernel, and it runs four cells at a time with AVX2. Processors with AVX-512 should be able to step eight cells at a time. The four-lane kernel still runs on most machines, so even on an AVX-512 machine the tests must be able to select it, and both kernels must keep matching the plain pass bit for bit.

Today IntegrationPath has only Fastest and Plain. FastPassApplies takes the fast pass only when gPath is Fastest, and RunParticleKernel always runs the four-lane AVX2 kernel. I am adding an eight-lane AVX-512 F/DQ/VL kernel that is picked when WideKernelAvailable says the processor supports it. On such a machine, Fastest would then never reach the four-lane code, so no test would cover it. For that reason I add a third value, Avx2, between the two. It keeps the fast pass but holds it to four lanes. I prefer this to a separate boolean because the existing SetIntegrationPath switch already selects the path for the tests and the benchmark.

FastPassApplies has to change its check from "is Fastest" to "not Plain". FastPass passes wide only when WideKernelAvailable holds and the path is Fastest, and it caches the availability check once. On a machine without AVX-512, Fastest and Avx2 both run the same four-lane code, which is expected. The tests should compare the per-pass fingerprints of Fastest and Avx2 against Plain, and on one-pass placements they should also compare the random-generator state.